The folded-star preview always paints the star in one fixed golden card colour on a white background, and it shows no windows. Users who cut a lantern from the net cannot see their choice of card for the upper and lower halves, nor the windows, the opening and the hanger's hole as holes in the faces. There is also no way to preview the star lit from inside at night, with the cut-outs glowing in the lamp's warm white, or in the colour of the inserts where inserts are used. The same picture should appear on screen and in the printed assembly sheet.

Right now the drawing code takes a ready list of picture faces and fills each triangle with flaechenFarbe(helligkeit). That function builds the colour from three fixed constants, kRot, kGruen and kBlau, which make golden card. The background is chosen by whoever calls it: the view fills white, and the printed sheet draws nothing behind. So colour is hard-wired, faces have no holes, and a night view is not possible. The scene now carries a colour per half, a leuchtend flag, an optional einsatz colour, and per-face cut-outs that pass into each picture face as loecher. The drawing has to read these, so I'm moving it from the finished face list to the scene plus camera and size, and calling abbilden inside.

flaechenFarbe takes the face's own colour. The golden default moves into Rgb, so nothing changes unless someone picks a colour. When lit, faces use a fixed low brightness (0.12, as if light passes thinly through the card) and the background becomes a dark night colour, not white. I put the background choice in one shared function so the view and the print can't disagree. The holes are drawn as polygons over the face with one colour that is the same everywhere. It is white when not lit, so the cut-out matches the paper. When lit it is the lamp's warm white, or, if there is an insert, the insert colour mixed halfway to white, because light through tinted paper looks lighter. Each drawing surface needs a new vieleck method: the screen draws it without antialiasing so hole pixels keep an exact colour, and the printer fills the polygon. The printer also has to paint the dark square itself when lit.

A test should check four things. A face pixel matches flaechenFarbe for its half's colour, on both halves. A window pixel is pure white when unlit. When lit, the corner and the face are dark. The window equals the lamp colour, or the mixed insert colour (0,200,0 gives 127,227,127).